The source layout no longer says where things belong. The main window and its Qt-facing pieces sit under browser, export and shell, and the abstract interfaces are mixed in with the concrete writers. Regroup them into clearer directories so the dependencies are easier to see and maintain.

Today this entry file pulls Form1 from browser/, QtFolderDialog from export/, and MainWindowCloser, QtMessageBoxes and XcbCloseRequestFilter from shell/. So the concrete Qt widgets and dialogs are scattered next to unrelated service code. I'm gathering everything that is about the window into a window/ directory, with the xcb-only close filter under window/platform/. The filter stays behind STRUMVANE_HAS_XCB, so builds without xcb are unaffected. Abstract interfaces such as FolderDialog join the other interfaces in shell/. ImageFileWriter stays in export/, and the file-format writers move to writers/. Because the file names don't change, this should be a path-only move with no behaviour change.

Other files need their includes updated to match. The test fixture header now takes Form1 from window/ and also includes FakeMidiPort and RecordingFileWriter directly. The benchmark tool now takes FolderDialog from shell/ and ImageFile, ImageFolder and JpegWriter from writers/. The build system's source lists and include directories probably need the same moves, and that still needs a look. No new behaviour needs a test. The check is that the app, the tests and the benchmark still build and pass, both with and without xcb.